When connect fails right away (no route to the host, no free local port, refused, permission denied), tcp::open should make no stream and leave nothing behind. That covers the socket, the record's handles, and a TLS stream's library objects. Today there is no way to test this path. Provoking such a failure means sending real traffic or depending on the machine's network state. Tests need a way to force an immediate connect failure with a chosen errno, sending nothing anywhere.

Right now tcp::open builds a sockaddr_in and calls connect(2) directly on the stream's socket. An immediate failure can only come from the real network stack. That makes the cleanup after a refused-at-once connect hard to exercise deterministically, especially ENETUNREACH or EADDRNOTAVAIL. The platform layer already wraps socket creation through openSocket. So I'll add a platform connectSocket next to it, taking the fd, the IPv4 address and the port in network order, and returning what connect(2) returns (0, or -1 with errno, EINPROGRESS included). The network layer then connects only through it, and tcp::open passes htons of the port.

For tests, a platform::testing::setConnectHook takes a std::function and sees every call first. A nonzero answer becomes errno with -1 and no real connect. An empty hook lets everything through. I'm choosing a hook over mocking connect at link level because it is simpler and keeps the seam in one place. A test should loop over several errnos and both a plain and a TLS port (8080 and 443). It should check that open answers 0, that no stream remains, that the emulated handles are all released, and that no descriptors stay open. A scope object has to clear the hook afterwards.